The test support code for the main window and the one for the function dialogs each carry their own copy of the same helpers. Both have a scripted file dialog that answers from a queue, where an empty answer cancels, and records how it was asked. Both also need a way to read a file's bytes. Tests that use both headers pull in two near-identical fakes. Any fix to one copy has to be repeated in the other. I want one shared set of these helpers that both kinds of test use, with no change in what the tests check.

Today this header defines `ScriptedFileDialog` and `FileBytes` itself. Its main-window fixture holds a `ScriptedFileDialog files`. It also includes gtest, QApplication, QFile, QTemporaryDir, QTest, deque and the platform and scene headers directly. The function-dialog support header already has `FileAnswers` doing the same job. That version also records the filter in each `Call` and pops its answer in a slightly different way, but the result is the same: an empty queue returns "". The scenario test includes both headers, so two fakes for one interface sit side by side.

The way the headers depend on each other suggests the fix. Main-window tests are a superset, so this header should include the function-dialog one and drop its own copies. I won't build a third shared header. I'll make `FileAnswers` match the shape that main-window tests already read: title, default extension, initial file name, and the open flag. That means dropping the `Filter` field. Before I do, I need to check that no function-dialog test reads `Calls[..].Filter`. I'll move `FileBytes` into the function-dialog namespace and add a using-declaration here, so main-window tests can keep calling it unqualified. The fixture's `files` member becomes `functiondialogs::FileAnswers`. Any test that names `ScriptedFileDialog` directly still needs a look.

With the include in place, the Qt, gtest and platform headers can come out of this file, because the included header brings them. I'll note that next to the include so the dependency is clear. Other tests can then drop their ad hoc QFile reads and use `FileBytes` instead; the print preview tests are one case. The scenario test can include only this header. Tests should show that print and export dialogs still see the same `InitialFileName` and `DefaultExtension`. They should also show that cancelling still returns "" and that written files read back the same through `FileBytes`.